Today the command-line tool trusts only the --model option. Without it, it quietly assumes the 360. Commands marked as needing a model, such as backup, restore, init and print, refuse to run without --model 350 or --model 360. This happens even when the printer on the USB port can say which model it is.

The tool should use what the printer reports about itself whenever a command actually talks to the printer. It should ask for --model only when the model cannot be learned any other way. This saves users from typing it, and from getting it wrong.

In Run, the model is picked from options.Model alone. Anything other than "350" becomes ModelCode360, whether or not the user gave it. Then, after the ServiceSession is built, a command with NeedsModel set and no --model stops with ExitUsage. The default is silent and can be wrong, and the error comes after the session already exists.

I want to compute usesPrinter and changesPrinter first. Only when the command goes to the printer do I survey the port with SurveyPort. Otherwise I use an empty PortFinding for the port index, so that commands like diff between two files, or list, never touch a port for this. A ModelForCommand helper, which lives with the model notes, weighs the command, the options and the finding. It returns an optional model, and when it has none it presumably explains why on standard error, so Run simply returns ExitUsage before any session is built.

NeedsModel becomes a per-options predicate in the command table. It is Always for restore and init. For print it applies only to the check page. Backup loses it, because it can take the model from the board's market-ID cell and set it with SetModelCode. That means ModelForCommand probably has to let a zero model through for backup.

Tests should cover these cases:
- a USB printer that names its model, with no --model given;
- an explicit --model that disagrees with the printer;
- a printer that does not report its model;
- a command that uses no printer and so needs no survey.